An untiled JPEG 2000 image (a single tile, which is what most encoders write) is decoded whole. Any such image above the decode budget is refused as too large, even though tiled images of the same size stream a row of tiles at a time. Untiled images should also decode in bounded memory, a band of rows at a time, so that large ordinary JP2 files open.

Today the session decodes one tile through NextTile and DecodeTile, and the decoder holds that tile whole. For an untiled image, the tile is the entire image. OpenJPEG can also decode just a window of the reference grid: opj_set_decode_area followed by opj_decode decodes only the code-blocks that window needs into the image's 32-bit component planes. It also keeps the tile's compressed data across calls, so later bands don't reread the file. I'll add a session method that takes corners x0, y0, x1, y1 on the reference grid and does exactly that. The decoder then picks band heights against its budget, and the converter reads the int32 planes directly instead of packed tile bytes.

OpenJPEG takes the corners as OPJ_INT32, but our grid values are uint32_t. I reject x1 or y1 above INT32_MAX with a message rather than let the casts wrap. I only check the upper corners because x0 and y0 should never exceed them, though that probably deserves an assertion. The error is recorded only if none is set yet, so the first OpenJPEG error is kept. A test should cover an untiled image decoded in several bands, with output matching a whole decode, and a grid beyond INT32_MAX, which should fail cleanly.